Each whole-number setting Korvel reads back from its preferences file has a valid range, but that range is known only where the value is used. The crossfade and fade-timing limits sit in the configuration dialog and are repeated at startup. The audio output buffer is only kept from going below zero, so a hand-edited huge value is taken as is. A non-numeric buffer text silently becomes 0. I want each numeric setting to carry its own valid range. Every read should hold a stored value to that range and fall back to the key's default when the text is no number. The buffer should be capped at one second.

Today a preference key is just a section, a key name and a default text. Ranges live elsewhere. The configuration dialog declares `kXFadingMax` as 10 and the fade timing as 1 to 100 ms, and reads through `StoredPosition` with those bounds passed in by hand. Startup includes the dialog header only to clamp `FadeTiming` and `XFading` against the same constants. The audio page reads `BufferMs` with `qMax(0, ...toInt())`, so it has no upper bound, and a text like "fast" quietly reads as 0 because of how `toInt` behaves. The `Line` keys document -1 as "none" but nothing stops a stored -7.

The cleanest fix is to put the range on the key itself, next to its default. I'll add `minimum` and `maximum` members that default to `INT_MIN` and `INT_MAX`, so keys without a range keep taking any number. I'll also add a constexpr `HeldToRange` built on `std::clamp`. The header then needs `<algorithm>` and `<climits>`. Giving `XFading` 0–10, `XFadingPos` 0–1, `FadeTiming` 1–100, `AudioBufferMs` 0–1000 and each `Line` a minimum of -1 leaves one place to look. The dialog's constants can then be defined from the keys instead of the other way round, and startup no longer has to include the dialog header. I prefer this to keeping per-call bounds like `StoredPosition`'s, because those let two readers of the same key disagree.

For reading, I'll add a free `ReadInRange` next to `PreferencesStore`. It converts with `ToInt32`, falls back to converting the key's default text when the stored text isn't a number, then holds the result to the range. I'll add a matching `ReadSwitch` for on/off keys. The dialog and the audio page both switch to these. At startup I'll keep the current behaviour for non-numbers, which is that the restore stops there. Only the clamping moves to `HeldToRange`. The crossfade result needs a cast back to `int16_t`, which is fine since the range fits.

Some edge cases need care. `std::clamp` assumes minimum ≤ maximum, so every range I declare must satisfy that; the defaults trivially do. Each key's default text must itself parse, or the fallback `std::get` throws. All the current defaults of the keys read as numbers are plain integers. A value like "1e12", or one too large for 32 bits, must count as "no number" and give the default, not a clamped maximum. That depends on `ToInt32` rejecting it, which I should confirm. An empty text also gives the default. The `Line` keys get only a lower bound, because their upper limit depends on the mixer. `storedvalues.h` is probably no longer needed by the dialog, and any remaining users of `StoredPosition` still need a look.

The test should write stored texts through the store and check what `ReadInRange` returns, as a table covering in-range, above and below, and garbage cases. Useful rows: `XFading` "11"→10 and "five"→5, `FadeTiming` "0"→1 and "1e12"→5, `AudioBufferMs` "99999"→1000 and "fast"→0, `Line[1]` "-7"→-1 and "102"→102, and `XFadingPos` "4"→1.